The sleep-save test guesses when the sleep lock's answer has arrived. It sleeps a fixed 300 ms and pushes one more title, so on a loaded machine it can release before the lock is actually held. Tests need a way to check that the hold requested by holdSleep is in place, so they can wait for that instead of timing it.

Today SleepClient asks logind, or the portal, for a block and keeps what comes back: a descriptor in block_, or a request handle in portalHandle_. Nothing outside the class can see whether either has arrived. So the test waits for logind to log the inhibit call, then sleeps 300 ms and hopes the answer reached the interface thread during the save's last title. I want the test to ask the client directly. I'll add a held() method that is true when block_ is valid or portalHandle_ is non-empty. A free function, sleepHeld(), exposes it through ui_testing.h and returns false when layer.sleepClient is null.

The test then spins titles until sleepHeld() is true, for up to 100 tries, and still checks the inhibit line in logind's log. It also asserts that the hold is there before it calls releaseSleep(). That way a missing answer fails with a clear message instead of a vague one later.